When an instrument is dragged from the browser across an automation strip, the strip still reacts to the pointer as if the user meant to edit it. It shows the ghost point for adding and highlights existing points under the cursor. While a drag like this is under way, the strips should offer no point and no hover and should leave the points untouched. Once the drop is over, normal ghost behaviour should come back.

The automation strip works out its edit state from the pointer alone. It keeps that state in gui.ctx.temp under AUTOMATION_EDIT_STATE_ID, and hovering over empty strip space sets a ghost while hovering near a point sets hover. An instrument drag starts its press in the browser, so the strip never sees a button press of its own and treats the moving pointer like ordinary hover. The app already records the drag in app->dragged_instrument, with AUDIO_TRACK probably meaning nothing is being dragged. The strip's hover logic should check that value and skip both the ghost and the hover while a drag is active. That is simpler than trying to work out press ownership from ImGui state. Whether the point-drag path needs the same check still needs a look.

A test should pin down three things. With dragged_instrument set to 4, moving over empty strip space gives no ghost and moving onto the existing point at {4, 0.5} gives no hover. The points stay exactly as they were. Once dragged_instrument goes back to AUDIO_TRACK, the same empty spot shows the ghost again, which proves the suppression ends with the drop.